A case-only rename on a case-insensitive POSIX volume goes through a temporary name. Today a crash between the two steps leaves the file under a hidden name, ".tessaline-case-1" in its folder, that says nothing about which file it was, and the run's journal cannot find it. The rename must tell its caller about any temporary name before the file takes it. That temporary name should be recognisable from the old name. When undoing a failed step also fails, the error should name both paths. Two names that differ in more than case must never count as the same file, even when they share an inode.

Today `SameFile` asks `calls.Identify` for both paths first and returns true as soon as device and inode match. Only after that does it check that the two names sit in one folder and differ only in ASCII case. So a hard link answers "same file" for any pair of names, in any folder. `RenameWithoutReplacing` then treats an ordinary EEXIST as a letter-case change and calls `ChangeLetterCase`. That moves the file to a temporary name, fails to move it on because the target really exists, and moves it back. At best the user gets a roundabout "exists". At worst the file is briefly, or permanently, under a name nobody expects. I'll move the folder check, the `from == to` check and the `EqualIgnoringAsciiCase` check ahead of the identity lookup. Names that differ in more than case then get a plain EEXIST, which is the true answer for a hard link. It also saves two stat calls on every ordinary clash.

The temporary name is currently the folder plus `kCaseChangePrefix` plus an attempt number, with no link to the file. If the process dies between the steps, the file is stranded under something like ".tessaline-case-1". I'll build it from `from` itself plus a marker and the number instead. That keeps it in the same folder, as the rename requires, and someone looking at the folder can tell what it was. The constant becomes a marker rather than a prefix, and its comment should say so.

The journaling layer records each rename of a run before making it. To find a stranded file it also has to know the temporary name before the file takes it. I'll add a `TemporaryNameNotice` callback to `RenameWithoutReplacing`, defaulted so existing callers are untouched, and pass it into `ChangeLetterCase`. There it is called with each candidate name just before `MoveNoReplace`. Retries on EEXIST report every attempt, so the record never lags the file. On the interface side, `FileSystem` gains a `RenameNoting` whose default just calls `Rename`, since single-step platforms have nothing to report. `PosixFileSystem` overrides it and passes the notice through. The journaling file system presumably calls it, but that still needs a look.

The undo path matters too. When moving from the temporary name to `to` fails, the code moves the file back. If that also fails, the old message said only "the file is left as" the temporary name. I'll keep the first failure's number and make the description name the temporary path, the original path, and the reason the move back failed. The user then knows where the file is and where it belongs. If the move back succeeds, the original failure is rethrown unchanged.

`HasExactName` opens a `DIR*` with `opendir`, zeroes errno, reads, and closes by hand, picking up errno afterwards. I'll switch it to `DirectoryStream` so the handle closes on every path. Its `Next` reports a read error through an out-parameter, which avoids the errno reset dance, and a match can return 0 straight away. I should check that `DirectoryStream`'s failed open leaves errno set, because the code still returns errno there.

One edge case: appending the marker to a long name can exceed the file system's name limit. The loop only retries on EEXIST, so ENAMETOOLONG ends it and is thrown, leaving the file where it was. That is acceptable, but worth a test.

Tests with the fake `RenameSystemCalls` should pin down several behaviours. Hard-linked paths whose names differ beyond case give EEXIST without any temporary move. The notice hears each temporary name, derived from `from`, before the matching move, including retries. A failed forward step followed by a failed move back produces a message containing both paths. `HasExactName` still reports a missing exact spelling as a case change.